Text received on Uart1 depends on a Qt string decoder and the flags it is built with. We want the project to own how received bytes become text: a UTF-8 character split across two reads must still arrive whole, received data must not vanish, and each open must start fresh.

Today `SerialPort` holds a `QStringDecoder` member, built through a helper that sets `ConvertInitialBom` so a leading byte-order mark stays a character. The decoder is rebuilt in `Open()` and used in `Read()` on `m_port.readAll()`. Because it lives across reads, a split character comes out whole. But the behaviour we rely on is spread across Qt's converter and a flag chosen elsewhere, and it is hard to test on its own. I plan to replace it with a small `Utf8Stream` member, `m_received`, that has `Decode` and `Reset`. `Open()` calls `Reset()` in place of rebuilding the decoder, and `Read()` calls `Decode()`. The `NewDecoder` helper, the constructor initialiser and the `<QStringDecoder>` include then go, and the header comment loses its note about the decoder's lifetime.

Tests for the stream should check three things. A multi-byte character split across two `Decode` calls must come out once and whole. A leading BOM must not be dropped. After `Reset()`, a pending partial sequence must not leak into the next session. I also still need to check how the stream handles bytes that are not valid UTF-8, so that nothing received vanishes.